MySQL's JSON columns are not handled today. The reader does not treat them as blob-like values kept apart from the row, and the renderer gives them no text of their own, so a MySQL 5.7 table with a JSON column is read wrongly or shown as an unknown type. JSON documents should be read and shown as JSON text. A document whose stored bytes are damaged should be shown as hex instead, so no data is lost.

In the value renderer, `kindOf` maps each `FieldType` to a `Kind`. There is no case for `FieldType::Json`, so such a column falls to `Kind::Unknown`. I add a `Kind::Json` and map the type to it. In `appendText` I turn the bytes into text through a new MySQL binary-JSON decoder, `appendMysqlJson`, which returns a Status. If it fails, I fall back to `appendHex`, the same function the Geometry case uses, so damaged JSON still comes out as its raw bytes.

I won't try to patch a damaged document into something readable, because a guess could hide the damage. The decoder must leave `out` untouched when it fails, or the hex would follow a half-written document. The tests check this: the output stays "kept" after a failure, and stays empty after each randomly changed real document that fails.

The rest of the reader also needs JSON treated as a blob: a length plus a pointer, with a 4-byte length. It needs InnoDB's Blob main type, always-prefix key parts, MyISAM's Blob take, a "JSON" type name and a settled field length. The tests also pin down the damage reasons, a cap on nesting depth (200 levels fails, 141 brackets pass), and 100 real documents from the fixture.